The refresh tests cover what happens when another program changes the open dossier or article, but nothing covers the case where the user is in the middle of typing. If the article being edited changes elsewhere, the typing must stay untouched, and the other program's values must appear once the edit is cancelled. If the whole dossier is deleted while an edit is pending, the user must get one warning saying the changes can no longer be saved, and the dossier must close. Today these cases can only be reached through the two-second timer, so they go untested.

Right now `TMainForm::ChangeTimerTimer` reads the key of the article shown, asks `m_changeWatch->poll` what other programs changed, ORs the result into `m_pendingChanges` and calls `applyPendingChanges`. That path is the only way into the refresh logic. A test can write to the database through a second connection. But the window only notices when the watcher polls, and `theFileIsNotPolled` tells me polling is switched off for some setups. So a test cannot drive the "user is typing" cases in a controlled way.

I want a public entry point that takes a `WatchedChanges` and does what the timer does after polling: merge into `m_pendingChanges` and apply. I'll call it `ShowOtherChanges`. The timer then just feeds the poll result into it, so both the real path and the test path go through the same code. The other choices are worse. Faking the watcher or waiting on the real timer would make the tests depend on timing and on server detection. Making `applyPendingChanges` public would let a test skip the merge into `m_pendingChanges`. The header comment on the new method should say that an article being edited waits for its save or cancel, because that is the rule the tests check.

The first test locates `d.gamma` and replaces the title with "Gamma en cours" using real key clicks. It then has the other connection set `Comment` to "Vu ailleurs", and reports both `article` and `list` as changed. While the edit is open, the dataset must still be editing, and both the line edit and the field must keep the typed title. After `cancel()`, I use `QTRY_COMPARE` on the comment, because the deferred refresh may be applied on a later event rather than at once. The test also checks that the current key is still gamma, that the title is back to "Gamma", and that no dialog came up. If `applyPendingChanges` does not already hold back while editing, or never replays after a cancel, this test will show it. That logic needs a look.

The second test types " perdu" into the title. It then deletes the dossier's articles and its PROFILES row from the other connection and reports `dossierDeleted`. A pending edit cannot be posted here, so postponing is the wrong choice. The dossier must close anyway, and the edit must be dropped. The test expects exactly one warning, containing "supprimé par un autre utilisateur" and "ne peuvent plus être enregistrées". It also expects `CurrentDossierId` to be -1, the article no longer editing, and no ARTICLE rows left. The "supprimé" wording probably already exists for the non-editing case. The extra clause about unsaved changes may need adding where the warning is built, and I need to check that.

One edge case needs care. Closing while editing must not try to post into a deleted dossier and raise a second error dialog. The single-warning count only pins down a second warning, since it counts warnings alone. The test list also needs both new slots declared next to the existing refresh tests.